In the walk-in update window, the "..." button beside the zip code is disabled. Pressing Enter in the zip code box does not look anything up, so the town/province box stays empty and the zip code is saved exactly as typed. Staff should be able to pick an address from the full listing with the button. Enter on a typed zip code, or on a town only one address holds, should fill in the town and province and save that address's zip code. Text the listing does not know should stay as typed.

Right now frmWalkInUpdate::build creates cmdZipCode, disables it, and gives it no action. A comment says the code search has no address listing yet. txtZipCode takes text, txtAddress3 is read-only and never filled, and Enter in the zip box only moves along the edit order. The code search can now list addresses, and the registration window (frmWalkIn) is getting the same look-up. So I plan a shared helper next to the walk-in queries that both windows call. It runs the session's clsCodeSearch, or a local one if the session has none, in search mode against the address listing and returns the record that was picked, if any. A second helper formats an address as "town, province".

In the update window I add a private LookUpZipCode(text). It asks the helper, and if nothing comes back it leaves both boxes alone, so an unknown code stays as typed. If an address comes back, it puts the record's ResultCode in txtZipCode, writes the town and province into txtAddress3, and moves focus to cmdSave when that button is visible. The button passes an empty text so the full listing appears. Enter on txtZipCode passes the typed text inside action(). I keep the existing Enter-order wiring, which probably still moves focus first, but the save-focus step should win because it runs after. I need to check that order.

A data-driven test should cover four cases: Enter on a zip code, Enter on a town that only one address holds, the button with a stubbed picker, and an unknown code. Each case checks both boxes and the ZipCode saved to tbCashPatient.